While a page downloads, the progress shown for it never moves. The expected size of a body stays unknown even when the server announces it, so the downloads view and progress strip show a hatch instead of a filling bar. Progress should follow the bytes received against the size the server announced, ranged resumes included.

In the header callback of HttpFetch::Issue, each header line after the status is only logged through Log and Scrub. Nothing reads Content-Length, so expected_ never learns how big the body is. Whatever computes the percentage (probably Progress in the manager) then has no denominator. I'll match the header name without regard to case, using EqualsNoCase on the text after the three-character prefix. I'll skip it during Phase::kHead, since a HEAD reply announces a body that never arrives. I'll parse the value with strtoll and use it only when it is positive.

A ranged request gets back only the rest of the file, so the total is range_from_ plus the length. I'll take the max with the current expected_ so a smaller figure never shrinks it. A test should serve headers announcing 20000 bytes, send 10000 and then stall, and check that the progress reads 50.